The tests and a compile-time check depend on std::bit_cast, so the project no longer builds with standard libraries that lack it. The sandbox also breaks under glibc 2.42, which queries terminals with TCGETS2. The tests should build and pass on both older and newer toolchains.

This test file includes <bit> and compares the residual floats bit for bit with std::bit_cast<std::uint32_t>, expecting 0xBA83126F and 0xBA831270. A standard library without bit_cast stops the whole test file from compiling. The residual unit test does the same, and the header's static_assert on kNegativeThreshold uses it too. I will route every test comparison through a single helper, test_gribs::bits_of, that returns the float's bits in a way that works without bit_cast, probably via memcpy. That keeps the expected constants exactly as they are.

The static_assert needs constant evaluation, and a memcpy helper cannot provide that, so I will guard it with __cpp_lib_bit_cast rather than drop it. The sandbox filter also needs to allow TCGETS2 alongside TCGETS, wrapped in #ifdef because not every architecture defines it. The tests should still pin the exact bit patterns.